The counter program keeps each request's state in globals: the configuration list, the decoded parameters, the open counter database and the output channel. Each one has to be reset by hand after every answer, which is fragile now that one process answers FastCGI request after request. Parameters stay raw strings that each mode re-reads and re-checks. I want every request to be a self-contained value that is read and checked once. The picture should be finished before any byte is written, the counter and its lock should be closed before the answer goes out, and a failure should answer with the error image.

Today `vc_answer` takes no arguments and fetches the channel from `util_channel()`. `_vc_request` reads `conf/vc.conf` into the file-level `configentry`, fills a `CGICONFIG` through the key table, and hands the list to `support_moveentry`. It then calls `util_getvalue(name)`, whose first call decodes the request from hidden state. Every `VDB` field except `counter` holds a string. Mode dispatch compares strings, and `count_makeimage` or `statistics_makeimage` receives the record plus the config and presumably writes to the channel itself. Afterwards `_vc_release` calls `dbutil_reset`, `util_entryfree`, `util_fentryfree(configentry)` and `support_forgetentry`. The error path calls `dbutil_reset` before `support_answererror`.

The trouble is that correctness depends on every piece of global state being cleared in the right order after every request. Under FastCGI, one forgotten reset carries data from one request into the next. A picture that fails midway may already have written part of its answer. The strings also push the parsing of `style`, `ago` and `cntlen` into each mode, so their limits get checked in more than one place.

I could keep the globals and just tighten the reset. That leaves the hazard in place, so I'll make the request a value instead. `vc_answer` takes a `RequestChannel&`, and `vc_main` builds a `CgiChannel` for the plain CGI run. `_vc_request` returns a `Request` holding the channel, `Clock::system()`, `config_read()`, the parsed `VDB` and the counter. The parameters come from `query_read(channel)` and are parsed by a pure `vc_parse(params, config, clock)`, which tests can call directly. The picture is built inside an inner scope, so the `Request` and its counter are destroyed before `_vc_writeimage` writes `kImageHeader` and the GIF. Errors are caught at one point, and `_vc_answererror` draws the error image with `errorimage_draw` and returns 1.

`VDB` moves to `Parsed<T>`, which keeps the original text for messages. The edge cases live in `vc_parse`:
- An unknown mode leaves `mode.value` empty, and `_vc_picture` reports "Unknown mode" with the original text.
- An unknown mode still goes through the counter-name check and `store_open`, because only date and time skip it, as they do now.
- `style` gets a value only for date or time, and only when its text is non-empty.
- `ago_total` is set when the text is "total". Any other text gets a value only when `util_tolong` gives a day count between `-kMaxAgoDays` and `kMaxAgoDays`.
- `cntlen` gets a value only for 1 through `kMaxCntlen`.
- `date` defaults to the clock's `TimeStyle::kDay` form, replacing the bare `kDateStyle` integer.

Other code has to move with this. The key table and `_vc_fillconfiguration` belong in the config module as `config_fill` and `config_read`. `vc_configkeys` and `vc_storeconfig` go away, so `store_open` must accept the `CGICONFIG`, and callers of the old names need updating. The check that a counter name holds no '/' or '..' leaves this file, so `counter()` in the store must refuse such a name before building a path; I need to confirm that it does. `count_makeimage` and `statistics_makeimage` need to take a `Request&` and return a `GdImage`, not write. The `dbutil_reset` and `support_forgetentry` callers also need a look.

Tests should pin down `vc_parse` with a fixed clock:
- defaults come from the config;
- an empty parameter keeps its empty value;
- the `ago` and `cntlen` limits hold exactly at the bounds;
- unknown mode and when texts give no value.

Through a fake channel, they should check that the header bytes equal `kImageHeader`, that an error answer returns 1 and contains only the error picture, and that the console path still prints the program name, the version and the notice.